The JPEG Huffman encoder slows down on dense blocks, meaning blocks with many nonzero AC coefficients, such as high-quality or noisy images. Today the pending bytes are flushed only after each block written straight to the stream. Within a long block the accumulator fills up, and the check for a full accumulator becomes hard to predict. Dense blocks should also rarely hit that path, and the output bytes must stay exactly the same.

Right now `store_whole_bytes` runs once per block on the direct path. It writes the whole bytes of the pending bits, with stuffing, and leaves fewer than eight pending, so a block begins with at least 57 free bits. For sparse blocks that is enough, and the full-accumulator check in `encode_block` almost never fires. A block with many AC codes can still run through those 57 bits partway. Whether it does depends on every code length before it, so the branch is data-dependent and mispredicts. I want the same settling to happen inside the AC loop as well. The sinks differ, so I'll give each one a `settle(Accumulator&)` method. For `DirectSink` it calls `store_whole_bytes`. For `CheckedSink` it does nothing, since that path goes through `store_word` and probably cannot rely on the 16 bytes of room. I considered triggering the flush on the accumulator's free bits, but that recreates the same data-dependent branch. Instead I'll count coded coefficients and settle on every fourth one. The branch then depends only on a counter, which the processor predicts.

I still need to confirm that the per-block room estimate covers the extra `store_whole_bytes` calls. Each call needs 16 bytes of room, and those writes come out of the same budget. I'll also update the comment above `store_whole_bytes`. Tests should check byte-identical output between the direct and checked sinks on dense blocks, including 0xFF stuffing that lands mid-block and blocks with exactly 4 or 63 AC coefficients.